On Linux, the Chromium-backed web view only works by screencast today. The browser runs headless, its frames are painted into our component, and mouse input is forwarded by hand. When an X display is available, we want the page shown as a real browser window embedded in the editor, so rendering and input come from Chromium itself. The screencast must stay available, and tests that depend on frames and forwarded mouse input must still be able to force it. When embedding fails, the reason should be visible.

ChromiumSession::launch currently takes only an executable and a profile folder. It finds or starts a browser for that profile and makes a page. attach then prepares page messages and frames, which is the screencast path. Nothing in the session knows about X windows. A page can only be painted from frames, never embedded.

I'm giving launch an optional std::shared_ptr<X11WindowNest>, defaulting to empty so existing callers keep screencast behaviour. When a nest is passed and this call starts the browser, the browser runs with windows on the X display instead of headless. During attach, each page's window is found through the nest and stored in a new `window` member, exposed as pageWindow(). A browser that is already running for the profile keeps the mode it was started in. Restarting it would disturb other pages, so reused sessions may get no window at all. In that case, or when the page's window can't be found, I record a reason in windowFailure and expose it through embeddingFailure(). The caller can then log it and fall back instead of showing nothing.

The web view component probably needs to pick a mode and pass the nest; that still needs a look. The integration tests that watch frames and forwarded mouse events now set BREVANTO_WEBVIEW_MODE to "screencast" at startup, so they keep testing that path even when a display exists. An embedded-mode test should check that pageWindow() is nonzero and embeddingFailure() is empty after attach. With no nest, it should check that pageWindow() stays 0.